The settings object reads the INI file once, when the window opens, and writes it back on exit hours later. When it saves, it replaces the file with that old snapshot plus its own writes, so anything edited in the file meanwhile is lost. Saving should keep those edits and change only the keys this object wrote.

Right now the TIniFile constructor loads the file into lines_ and newline_. WriteString edits lines_ directly, and UpdateFile serializes lines_ through a QSaveFile. Whatever happened to the file on disk after construction gets overwritten. So I want to keep a record of each WriteString (section, key, value) in writes_. At UpdateFile I reload a copy of the file and replay the writes on it with the same logic WriteString already uses. I'll factor that logic out into apply. I'd rather replay than diff old lines against new ones, because replay gives the same result when a key was moved or a section was added elsewhere. It also means WriteString still updates lines_, so ReadString sees the new value before the save.

The loading code moves into load, which clears state first because the copy is reused. load returns false only when the file exists but cannot be opened. A missing file counts as empty. In the unreadable case I fall back to this object's lines_, the snapshot taken at construction with the writes already applied. The test should edit the file after construction, adding a comment, another key and a section, then write one key. It should check that ReadString returns the new value and that the saved file contains both the outside edits and the write.